The test helpers can only run a program and wait for it to finish. Some tests need to start the program, act on it while it runs (interrupt it with SIGINT or SIGTERM, for example), and then collect how it ended. That fails if the test binary itself was launched with those signals ignored or blocked, as can happen under some shells or runners: the child inherits that state and shrugs off the signal. We want a way to start a program and get its process id back, with SIGINT and SIGTERM always taking their default action in the child. The existing run-and-wait behaviour must stay as it is.

Today `spawn` builds the argument vector and redirects standard input from `stdinfile`. It sends both standard output and error into `stdoutfile`. It calls `posix_spawnp` with no spawn attributes, then waits with `waitpid` and returns the exit status, or -1 if the program could not start or did not exit normally. Starting and waiting are fused together, so a test cannot reach the running child. Because no attributes are passed, the child also inherits the parent's signal mask, and any signal set to SIG_IGN stays ignored across exec. A test that sends SIGINT or SIGTERM to interrupt the program, probably to check that an interrupted write leaves the earlier file in place now that text outputs are finished and renamed into position, would then hang or pass for the wrong reason, depending on how the test binary was launched.

I split the start out into a function that returns the pid, or -1 when `posix_spawnp` fails. `spawn` becomes a thin wrapper around it, so its contract and existing callers stay the same. I could instead reset the handlers or the mask in the test process itself, but that changes gtest's own process and can leak into other tests. Spawn attributes confine the effect to the child. I set an empty signal mask with POSIX_SPAWN_SETSIGMASK and mark SIGINT and SIGTERM for default handling with POSIX_SPAWN_SETSIGDEF. Setting the mask before adding the two signals to the same `sigset_t` is deliberate: the mask gets the empty set and the defaults set gets the two signals. The attribute object is destroyed right after the call, as the file actions already are.

Some limits remain. Only those two signals are reset, so other ignored signals are still inherited. The results of the `posix_spawnattr_*` calls are not checked, which matches how the file actions are already handled. A caller of the new start function has to reap the child itself and look at WIFSIGNALED and WTERMSIG, because the wrapper's rule of returning -1 for a non-normal exit hides how the child ended. The comment needs to say all this, and `<signal.h>` has to be included.

A test should pin down two things. A program started this way and sent SIGTERM or SIGINT ends by that signal even if the test process ignores it. And `spawn` still returns the plain exit status of a program that runs to completion.